The C++ sources of the extension module are formatted unevenly. Some lines run well past the width the rest of the code keeps to, template heads and short inline bodies are laid out differently from file to file, and trailing comments are misaligned. The compile-time argument description is called `Spec` or `spec` in some places, which is vague next to the Python-facing text signatures it drives. I want every file brought to the project's formatter output, and that description consistently named as a signature. Nothing observable from Python should change: not behaviour, not error messages, not `__text_signature__`.

The module file defines a `native` trampoline and a `record` helper, each templated on a reference to an `ArgumentSpec` object plus a body. `native` forwards to `run_call`, and `record` builds a `PyMethodDef` whose name comes from the spec's `function` field. Elsewhere, `run_call` and `BoundArguments` take that same object as a parameter named `spec`. Several lines exceed the formatter's limit: the `PyMethodDef` initializer, the `multi_witt_mao` record string, `not_a_sequence`'s qualname lookup, and the `bind_arguments` call. Short template heads sit on their own lines in some places and inline in others, and the `injected_` comments in the worker pool header don't line up. None of this is a bug. It is drift that makes reviews noisy.

I plan to run the formatter over all the affected files and accept its output rather than hand-tune it, so later runs stay no-ops. In the same pass I'll rename the template parameter `Spec` to `Signature`, and rename the `spec` parameters of `run_call` and the `BoundArguments` constructor to `signature`. The object is what the `\n--\n\n` docs mirror, so the name says what it is. I'm leaving the type name `ArgumentSpec`, the `*_spec` objects and the `spec_` member alone. Renaming those would spread across more files for little gain, and the parameter rename alone is purely local.

One output needs care. The formatter doesn't know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so in `ensure_worker_pool` it pulls the `try` onto the first macro's line and the `if (failure)` onto the second. That looks odd, but the macros expand to a brace plus statements, so the token sequence and the meaning are unchanged: the pool is still created with the GIL released, and the failure is rethrown after it is reacquired. Declaring those macros as statement macros in the formatter configuration would probably keep the old layout. That is a separate decision, though, so I'll take the output as it comes for now.

Since nothing semantic changes, the build compiling cleanly is the main check. The existing tests should pass untouched. A test worth having, if one doesn't already exist, checks each function's `__text_signature__`, its argument-binding errors including the parameter note, and the `'None' is not an instance of` message. Those confirm that the reflowed string literals and the renamed signature object still produce identical Python-visible text.